Loading a large site's object tree freezes the UI: objects are built, and the old tree freed, all in one go on the GUI thread. If a load fails or cuts part of the tree (repeated ids, objects reached twice), the operator sees nothing beyond log warnings. The repository should let a new tree be staged while the old one is swapped out and released gradually. It should also show the operator a notice about what the last load refused or cut.

Today the repository can only be emptied with clear(). That drops the id and path hashes, the root, and then m_added in one call, in insertion order, since freeing in hash order is slower. With on the order of 100 000 objects, this is a long stall on whatever thread runs it. The client is moving to building objects part by part into a staging repository. So I need two things here. First, a way to trade the whole contents (hashes, root, m_added and the release cursor) with another repository without emitting anything. Second, a way to free what a clear would free, a slice at a time. releaseSome(count) first drops the indexes and root in one step. On later calls it resets up to count entries of m_added, from a cursor m_released. It returns true only when all are gone, and then resets the cursor. clear() must reset that cursor too.

The other need is a notice property with a change signal, set from the client on failure or cuts, and emitted only when the text actually differs. Tests should check that the notice matches per case (empty, repeated ids, the "listed more than once" text), and that repeated releaseSome calls end with an empty repository.